The fake HTTP server used by our tests accepts any bearer token and can only answer at once, after a delay, or never. Two things are missing. It cannot refuse stale or foreign tokens the way the real server does. It also cannot hold an answer until the test decides to let it go. Without these, tests cannot show that a late answer to a signed-out user's request leaves the next user's session untouched, or that queries only go out with the current user's token.

Right now `answer` records the request, finds the handler for the method and path, and returns its reply, or a 404 if there is none. After that, the request callback looks at `reply.hang` and waits on `m_stopped` until `m_stopping` is set. Nothing there checks authorization. The only waits are a fixed `delay` or a hang that lasts until shutdown. So a test cannot park a request, sign out, sign the next user in, and only then let the old answer arrive.

For the token check, I will add an opt-in `enforceBearer(validTokens, openPaths)`. After it is called, any path outside the open set gets a 401 "TOKEN_INVALID" unless its authorization header starts with "Bearer " followed by a valid token. The check runs inside `answer` under `m_mutex`, after the request is recorded, so refused requests still show up in `requests()` and `count()`. Login and refresh stay open, because they carry no bearer.

For holding, I will add a `held` reply flag and reuse the existing mutex and condition variable rather than add new ones. A held request increments `m_held` and waits until either `m_released` or `m_stopping` is true, then decrements it. Waking on `m_stopping` keeps shutdown from hanging. `releaseHeld` is a one-way latch that frees current and future held answers, which keeps the tests simple. `heldCount` lets a test wait until the request has actually parked. The header needs `<set>` and the new members. The tests should pin down the three ended-session cases: the request refused, the refresh refused, and the refresh renewed. In each case sign-out fires once and the next user's tokens survive.